When a session is let go from inside one of its own callbacks, for example a log-event handler that calls disconnect(), the link hands the session's teardown to a detached thread. Destroying the QuavelLink afterwards does not wait for that thread. The teardown can still be running, and can still report DISCONNECTED through the link's callbacks, after the destructor has returned. Threads also outlive the object, and the server connection may stay open. The link's destructor should wait, within a bound, for any such teardown still in flight, so that nothing belonging to the link runs on after it is gone.

Today the code handles a session let go on its own I/O thread in two places. SessionDeleter deletes the session directly unless it is running inside one of its callbacks. In that case it starts a std::thread that deletes it, and detaches it. retire() works the same way: off the I/O thread it calls old->retire() at once, and on it a detached thread retires the session and drops its copy. Nothing records these threads. The destructor of QuavelLink retires its own session and returns, so a detached thread can still be disconnecting and firing the status callback into a link that no longer exists.

The cause is the detach. I cannot simply join inside retire(), because it runs on the I/O thread that the helper is waiting for. The join has to happen later, from a thread that is not an I/O thread. The natural place is the link's destructor. For that, each helper needs to be tagged with the link it belongs to. I plan a small helper_threads facility with newOwner(), start(owner, fn) and join(owner). QuavelLink gets a const helperOwner, set first in the constructor's initializer list. SessionDeleter carries the owner as a member, and retire() takes it as a parameter. Every call site passes helperOwner: the destructor, connect() for both the old session and a fresh one that was replaced, and disconnect(). start() has to keep the existing contract of throwing when no thread can be made, so that the catch fallbacks still apply.

I could instead keep a vector of std::thread inside QuavelLink. But the deleter can run after the link is gone, when the last copy of a session is dropped from somewhere else, so it must not hold a pointer to the link. A registry keyed by a numeric owner avoids that dangling reference, which is why I am going that way.

The edge case I have to handle is the destructor itself running on an I/O thread, for example a callback that destroys the link. A helper belonging to this link may be waiting for that very thread, so joining would deadlock. In that case I skip the join and leave the helpers to the end of the process. I gate the join on LinkJsonSession::inAnyIoCallback(), which needs a look: it has to be true on any session's I/O thread, not only this link's. The header comment on the destructor should say that it waits, bounded, unless it is on an I/O thread. The bound itself belongs inside join.

LinkJsonSession's destructor also detaches a thread, to stop and destroy an orphaned transport. It does not know which link owns it, so it goes through start with owner 0 and is never joined by any link. Its captured factory becomes a shared_ptr so the callable is copyable, which the facility probably requires.

The test should connect to the simulator, arm a log-message handler, and push a server event. The handler calls disconnect() from inside the callback, signals through a promise, then sleeps to keep the I/O thread and the pending teardown busy a while longer. After the promise is ready, resetting the link must block until the teardown has finished. The test then checks that DISCONNECTED was already reported when reset returns, that the thread count eventually falls back to its baseline, and that the simulator sees no open connections.